The code calls the same thing both "directory" and "folder". The listing type, its field, the runtime helpers and the entry type use "Directory", while the classes and comments say "folder". This mix makes the code harder to read and to search. Everything should use "folder", with no change in behaviour.

Today ListFolder takes a parameter named directory and stores it in FolderListing::Directory. FolderReader::Request passes a directory string into the worker lambda. The callers then read listing.Directory, and elsewhere they use Runtime::AbsoluteDirectory, DirectoryEntry and DirectoryStream. All of these name the thing the code otherwise calls a folder: FolderReader, FolderBox, ReadFolder, ParentFolder. I want one word, so I rename the field to Folder and the parameters and lambda capture to folder. The logic stays exactly as it is: the same try/catch around ReadFolder, the same capture by value, the same patience argument.

The field rename has to land in one step together with its readers. FolderBox::Show, FolderBox::Listed and FileList's request and listed paths read listing.Directory and must switch to listing.Folder. The matching runtime renames move with it, and the header include changes to FolderContents.h. Nothing should behave differently, so a clean build and the existing listing tests passing unchanged are enough. I should still check whether anything else touches the old names, probably other platform sources.